The close-runway command misbehaves. An empty designator keeps whatever letter was closed before, so a runway without a letter can't be closed cleanly. An unknown letter still changes the closed runway number. There is also no way to reopen the runway, to show the closure as text, or to count the queued aircraft it affects. The console needs all of these so it can announce closures that match what is actually closed.

Today TATC::CloseRunway always calls SetClosedRunway(number). It sets the designator only when the text is non-empty and ParseDesignator accepts it. So "" leaves an earlier L/R/C in place, and "X" closes the new number with a stale letter. I'll make CloseRunway parse first and return false without touching anything when the text is not accepted. On success it sets both number and designator, with "" meaning no letter. I still need to confirm that ParseDesignator accepts the empty string and yields kDesignatorNone; the test expects GetClosedDesignator() to be 0 then. I'll add ReopenRunway (both fields back to -1), IsRunwayClosed, and ClosedRunwayText ("RWY 10 CLOSED", empty when nothing is closed or the number is out of byte range). The text should reuse RunwayText rather than format the letter a second time.

For the announced queue, ClosureQueueLength counts aircraft that are not gone, are before taxi-out, and sit on that runway and designator. The existing parametrised closure test should assert that this count equals the number of records the closure actually removes, so the two can't drift apart. A new test should pin down several cases: closing without a letter, rejection of "X" leaving the previous closure intact, a lettered runway's text, and reopening clearing everything.